TPortThread keeps two separate records of whether the port is open: a connected flag and the open-device pointer. Nothing ties them together, so they can drift apart and report the wrong state. Whether the port is open should come from one record only.

At present TPortThread holds device_, a pointer to the open device, and a separate connected_ flag. OpenPort sets both, and ClosePort clears both. Every guard tests connected_: the destructor's close, the checks at the top of OpenPort and ClosePort, StoreAndReopen, WriteData and GetInQueueCount. If some path ever sets one field without the other, WriteData could dereference a null device_, or Connected() could report an open port that has no device. The pointer already carries the meaning on its own, so the flag adds nothing but a way to go wrong.

I will make Connected() return device_ != nullptr and remove connected_. The guards will then call Connected() instead of reading a field. Keeping the flag and asserting that the two agree would be the other option, but it still leaves two fields to keep in step. One edge case needs care. When ClosePort sees worker_.LineLost() it may return early, and the comment says a USB adapter that refuses to close stays open. That path must leave device_ set, so that the port still reports open. A test should check that Connected() is true after OpenPort and false after ClosePort, and that WriteData and GetInQueueCount return false and 0 on a closed port.